The demo's media never shows a disk prompt in the middle of a cabinet set. Tutorials.cab is split into two cabinets, but both sit on disk 2, so the one disk swap always happens between whole cabinets. The demo should show the harder case: Tutorials.cab starts on disk 1 and continues in Tutorials2.cab on disk 2, so the user is asked for disk 2 while that set is being extracted. The media listing must show the real disk of each cabinet file, and the first-install checks must confirm that the prompt came at that point.

Today a CDemoCabinet carries one `disk` number and a `twoCabinetSet` flag. ShowMedia prints `cabinet.disk` beside every file in `cabinetFiles`, so both parts of a set are always labelled with the same disk. CheckFirstInstall only asserts that CountAnsweredDiskPrompts returns 1, and that function just counts user messages with error 1302 that were answered IDOK. A count of one is true whether the prompt comes between two cabinets or partway through a set, so the check cannot tell the case we want to show from the one we already have.

The plan data changes alongside this. The single disk and the flag become a per-cabinet `disks` vector. Tutorials becomes {1, 2}, and UserData moves to disk 2. The packer has to move each part of a split set into its own disk's Content folder. That work lives in other files. Here I need ShowMedia to iterate by index and print `cabinet.disks[part]` for the file at that position. That relies on `disks` and `cabinetFiles` having the same length and order, which the packer probably guarantees, and I should confirm that.

For the check itself, I want evidence that the prompt arrived while the decoder was waiting for the next cabinet of the set. The transcript already records INSTALLMESSAGE_INFO reports. The decoder's fdintNEXT_CABINET report names the cabinet where the file continues. So I walk the transcript and keep the text of the last info report. At the first answered disk prompt, I test whether that text begins with the request for "Tutorials2.cab" and return the result. If no answered prompt appears, the answer is false.

I match with a prefix test (`rfind(request, 0) == 0`) on the report immediately before the prompt. A search for the request anywhere in the transcript would pass even if the prompt came later, between cabinets, so it would not prove anything. The report's second field is probably optional, so I test for its presence before dereferencing it. Info messages with too few fields are skipped. The kind test, masking the top byte of the type, is now needed twice. I pull it into IsMessageOfKind and pull the 1302/IDOK test into IsAnsweredDiskPrompt. CountAnsweredDiskPrompts then becomes a `std::count_if` over the transcript, which needs `<algorithm>`.

The expected request text is "fdintNEXT_CABINET\n   name of next cabinet where file continued = " followed by the cabinet name and a newline. That has to agree exactly with the report the decoder emits, spacing included, and I still need to check it against the code that produces it. The comment in the plans says extraction takes cabinets by disk label, then by folder property. With UserData now on disk 2, everything after Tutorials lies on disk 2, so the prompt count should remain one.

The first-install checks should pin down both facts together. There must be exactly one answered disk prompt. The report directly before the first one must be the decoder asking for Tutorials2.cab. If the media layout ever slides back so the set sits wholly on one disk, the second check fails even though the count still passes. The existing folder comparison of every cabinet's content against its target folder stays as it is and confirms that the split set extracted intact across the disks.